The C++ sources do not follow one layout. Some long calls run well past the line width the rest of the project keeps to. When a call is wrapped, its continuation arguments sometimes line up under the opening parenthesis and sometimes use a plain four-space indent. Assignments that do not fit are broken in different places from file to file. In RecordSource and the other engine, test and app sources, wrapping and continuation indent should match a single consistent style. Reviews should not have to argue about layout, and diffs should show only real changes. Behaviour must stay exactly the same.

Today RecordSource::refresh prepares its rowid query with the query string and its context(EngineOperation::Refresh) argument on one line. That line runs past the width the other sources keep to. Several throws in checkText and checkLength align their message argument under the opening parenthesis of EngineError. failUnassignable puts each throw for NoSuchField, ReadOnlyField and RecordUnread on one overlong line. Other sources mix the same styles. Continuations there are aligned in some places and given a fixed indent in others. An assignment whose right side is too long is sometimes split after the opening parenthesis and sometimes left on one overlong line. Nothing is wrong at run time. The problem is inconsistency, and it probably comes from hand editing without one agreed layout.

I want one rule applied everywhere. Wrapped arguments get a single four-space continuation indent, never alignment to the parenthesis. When the whole argument list fits on its own line, it moves there, which is why the NoSuchField throw becomes EngineError( followed by all three arguments. Otherwise as many arguments as fit stay on the first line and the message string goes to the next. A declaration whose initializer is too long breaks before the `=`. That is what happens in verifyRewrittenFile and in the vatQuestion constant. Calls that were wrapped but now fit, such as rows and writeSettingsFile, collapse onto one line. I will not reword any message or reorder any argument by hand, because the point is a change that touches layout only. The stray wrap in the SkippedOperation initializer in the run log test collapses too, since it now fits. I will check the QVERIFY lines in the migration tests as well.

The edge cases are purely textual. String literals must not be split, and the German text in vatQuestion and the error messages must stay byte-identical. Comments such as the one above failUnassignable stay put. Nothing about the order of the checks or their conditions changes.

No new test is needed. The existing suites should build and pass unchanged. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.